The pipe transport benchmarks build their envelope payload from a google.protobuf.Struct that only loosely mimics a tray description. Parsing a Struct, with its maps and Value oneofs, costs something quite different from parsing the real message the agent sends. That skews the "unpack" variants of the envelope-cutting and direct-parsing benchmarks. The benchmark payload should be a real system tray description: ten devices, each with a header, status badges and several kinds of controls. The numbers would then reflect what the window's handler actually does when it unpacks a tray update.

Right now the benchmark file builds its payload out of google.protobuf.Struct. Small helpers wrap strings, numbers and booleans in pb::Value. A control helper fills in fields like id, kind and label, plus per-kind extras: min, max, step and value for sliders and mixers, a value for toggles, an entries list for lists. trayDescription assembles ten devices with five such controls each. parseEnvelope and the two benchmarks, BM_EnvelopesCutFromChunksAndParsed and BM_EnvelopesParsedDirectly, then unpack the Any into a pb::Struct whenever the unpack range argument is non-zero.

The problem is that a Struct is all string-keyed maps and Value oneofs. Its parse cost depends on map insertion and dynamic value nodes, not on the typed fields and nested submessages of the real tray message. Any conclusion drawn from the unpack variants about the window's real handling is therefore shaky. The fix is to pack an actual quor.protocol.system_tray.SystemTray and unpack into one.

I'll include the system_tray.pb.h header and drop struct.pb.h along with the pb alias. trayDescription will return a SystemTray with title, language and zr_enabled set. For each device it will set device_id and display_name and a header_control with a label. It will add three statuses: a battery badge with percentage, charging and label, a report-rate badge, and an icon badge with text and tooltip. Then come five controls: a slider with min, max, value, step, unit and text; a toggle with on/off text; an audio mixer; a list of five entries, each with display text, value and color; and a centered button. A small controlId helper keeps the ids realistic: the device uuid plus a name. The list entry values are lowercase versions of their display text, so I need a tiny lowered helper and <cctype>. tolower has to get its argument cast through unsigned char so it stays well-defined. The selected value "gaming" must match one of those lowered entries, otherwise the description would be inconsistent.

I considered keeping the Struct and just making it bigger. That still doesn't exercise the real schema, and when the schema changes later the benchmark would drift without anyone noticing. Generating the payload with the real builder path the agent uses might be more faithful. It would also pull agent code into the benchmark binary, though. Filling the message by hand keeps the benchmark self-contained, and the header comment can say plainly what the payload is.

The header comment currently claims the payload is "a few KiB". I'll drop that figure rather than assert a size I haven't measured for the new message. parseEnvelope's signature and both benchmark bodies switch from pb::Struct to SystemTray. Their logic doesn't otherwise change. The stream fixture presumably packs whatever trayDescription returns into the envelope's Any. Since it is built from trayDescription's result, it should pick up the new type automatically, but I'll check that it doesn't name Struct anywhere. The build target will also need to link the system tray proto library if it doesn't already; that still needs a look.

MessageBuffer::Append is being changed alongside this. When nothing is pending, it now cuts frames straight from the incoming payload and keeps only an unfinished tail, which is exactly what the chunked benchmark exercises. Nothing here needs to know about that. The benchmark just has to keep feeding chunks and counting parsed envelopes. As a sanity check, the parsed count should equal kEnvelopesPerStream with unpack both on and off. A failed UnpackTo would show up as a lower count, and that would mean the Any type URL doesn't match SystemTray or its bytes don't parse as one.